The shared per-channel Modbus dialog engine assumes every module dialog is built from the same per-channel-type template. It wires Refresh, FOLLOW CH0 and Cancel itself, and it reaches for the list, Protocol, Respond, baud, checksum and format controls by fixed IDs. Some dialogs using the engine lack some of those controls or use different IDs for them. The thermocouple dialog's Protocol list is one example, and the RTD-range dialog has no Respond field or Refresh button. The engine should work with whatever controls each dialog's template actually has, so these dialogs behave correctly without pretending to share one layout.

Today CPerChannelModbusDlg carries its own message map. That map binds IDC_PC_REFRESH, IDC_PC_FOLLOW_CH0 and IDC_PC_CANCEL to OnRefresh, OnFollowCh0 and OnCancel. OnInitDialog disables IDC_PC_RESPOND and sets IDC_PC_PROTOCOL to Modbus RTU. EnableSettingsBoxes enables or disables IDC_PC_BAUD, IDC_PC_CHECKSUM and IDC_PC_FORMAT. ShowReadings fills IDC_PC_LIST, and OnFollowCh0 sets the combo at IDC_PC_TYPE0 + k. All of that only fits the per-channel-type template. CM6386Modbus has its Protocol list at IDC_TC_PROTOCOL, and the RTD-range dialog has a list and a Protocol list but no Respond field. The M6386P dialog has a Respond field but no Protocol list, and M6382p has no FOLLOW CH0 button.

I will let each dialog say which of these controls it has. The setup gets a small set of IDs for the list, the Protocol list and the Respond field, with 0 meaning none. There will also be a shared constant for the templates that have all three. The baud, checksum and format boxes already live in the descriptor's boxes, so EnableSettingsBoxes should read them from Descriptor() rather than repeat them. For the type combos, I will add SelectTypeRow to CPerChannelTypeDlg and use it both from SelectTypeCode and from the FOLLOW CH0 loop. That keeps the IDC_PC_TYPE0 arithmetic in one place.

I will move the button bindings rather than make them data too. An ID table for handlers cannot drive an MFC message map, and binding buttons a template lacks is at best confusing. Removing DECLARE_MESSAGE_MAP from the engine means each derived map then chains through to CPerChannelTypeDlg's, which it probably has. Every dialog must then bind exactly what it shows. M6384p and M6386P bind all three buttons. M6382p and M6382T bind Refresh and Cancel, and the RTD-range dialog adds Cancel next to Update. CM6386Modbus's own map still needs a look for Cancel.

For edge cases, the Respond and Protocol lookups already tolerate a null control. ShowReadings does not, though: it dereferences the list unconditionally. CM6386Modbus gives no list ID, so I need to confirm it never reaches that path or overrides it. I also need to check that no template has a real control with ID 0.

A test should pin down several things. The thermocouple dialog's Protocol list should show Modbus RTU on open. The Respond field should stay disabled where it exists. FOLLOW CH0 should copy channel 0's row to the other channels on M6384p and M6386P. Refresh and Cancel should still answer in each dialog that binds them. Baud, checksum and format should still follow the address-zero rule.